The Windows back-end test file, which runs under Wine, has grown beyond what its opening comment says it covers. Besides files read as devices, the source's names, zone rules, separators and drives, it also checks how refused opens are classified and worded, and how UTF-8 and UTF-16 text convert. Those checks concern other parts of the platform layer, and keeping them here mixes concerns in a suite that is meant to test the system back end. The file should cover only its stated subjects, with no loss of coverage elsewhere.

Right now the file holds two tests that sit outside its theme. `RefusalsAreTypedAndSaid` opens a missing image, a bare drive letter `q:` and a folder through `platform::OpenForReading`. It expects `NoSuchDevice` for the first two, with `BlockDevice` set for the drive letter, and `Other` with `EISDIR` for the folder. It also expects `AccessFailureText` to be non-empty for each refusal and empty for a successful open. `Utf8AndUtf16RoundTripAndBadBytesBecomeReplacements` checks `WideText` and `Utf8Text` on mixed-width characters, on a stray `\xFF` byte, on a lone `\xD800` surrogate and on empty input. These are the only reasons the file includes `DeviceAccess.h`, `WindowsText.h`, `Messages.h` and `<cerrno>`, and the opening comment lists "refusals typed" because of them.

I am taking both tests out of this file, dropping the includes only they need, and rewording the opening comment so it lists only what remains. I considered keeping them and just fixing the comment, but then the file keeps depending on the message and text-conversion headers for reasons unrelated to the back end it describes. The assertions are worth keeping, so they need to live on somewhere. I still have to check that the access-refusal cases (the `q:` drive-letter case in particular, and `EISDIR` for a folder) and the replacement-character cases for bad bytes and lone surrogates are asserted in whichever test file ends up owning them. Otherwise this is a plain loss of coverage. The `ImageFile` fixture stays, along with the tests that remain in it. `fs::current_path` is still reset at the end of the names test.

The same tidying applies in the read-narrowing tests. There, the file-on-a-bad-disk case carries its own lambda that re-implements `TSectorDevice::Read` without the alignment check and counts requests in a local. I am giving `TSectorDevice` an `aligned` flag, so that false means any offset and count is accepted, plus a `requests` counter. The test then reads through `d.Read` and resets and checks `d.requests`. The bound stays `3 + count / 65536 + 128`. Because `aligned` defaults to true, every other use of the struct behaves as before, and the unaligned counter is only bumped on the aligned path.

For testing, the remaining Windows tests have to compile and pass without the removed headers. That is the real check that nothing left behind still uses `OpenForReading`, `AccessFailureText`, `WideText` or `Utf8Text`. The randomized file-read test should give the same results through the shared device as it did through the lambda. Past-end reads should still return 0, and a request touching a bad sector should still fail as a whole.